When a file copy in a tree copy fails with an error that usually passes, the run gives up on it at once. A target file held open by another program fails the replacement as if permission were missing. A dropped network target makes every remaining file fail, one after another. Such copies should be retried after the configured wait, without holding up the other files, and the questions should keep their walk order. A held target should be told apart from a real refusal. A target that stays unreachable should end the run with one clear message.

Today CopiesInFlight hands copies to the threads and keeps them in out_ in hand-out order. TakeBackEnded pops only from the front, and only once the front has ended. TakeBack then counts a success or passes the failure to failed_, which probably leads to a question or an ignore. MakeRoom simply waits while out_.size() >= most_. Nothing here tries a copy again. A replacement that fails because the target is held open looks just like a permission refusal. If the network target goes away, each file fails in turn with a network error and goes through failed_ on its own.

I could retry inside the copy thread by sleeping and trying again. That would tie up a thread for the whole wait, and with a single thread it would stall everything. I could also push the failed copy to the back of out_, but then its question would come out of walk order. So a copy that should be retried stays in its place in out_ and is marked with retryAt; WaitsForRetry is simply retryAt != 0, and retryAt is clamped to at least 1 so a due time of 0 can't be mistaken for "not waiting". HandDueRetries hands it out again in a fresh CopyThreads::Copy that reuses the same work, and always to a thread, because a network error can take long to come back. TakeBackEnded stops at a front copy that waits. The copies behind it keep ending, and SeeEndsBehind looks at them each frame, so a failed one starts its own wait from when it ended, not from when the copies before it are taken back. waiting_ and nextRetry_ keep HandDueRetries cheap when nothing is due.

Since ended copies can now pile up behind a waiting one, Full() has to change. With nothing waiting it keeps the old out_.size() >= most_ rule. Otherwise it caps the total at most_ plus kMostEndedBehindARetry, and within that it counts as busy every copy still running plus every copy whose error is a network error. That keeps a gone target from being hit with every file at once. The lost_ flag lets MakeRoom return at once.

To detect a lost target, a TargetWatch is started with a span of kTargetGoneWaits times the retry wait. Every end that is not a network error, or is a thrown failure, counts as the target being reached; the seen flag makes sure each try is reported only once. When a copy comes back with a network error and the watch says too much time has passed, LoseTarget writes outcome.targetLost, cancels every copy still out and clears their waits. Every copy taken back after that that failed with an error code is logged as "Not copied" with no question. The walk has to check TargetLost() before listing further and before handing out, and that part sits in the walker. The helpers such as RetriesCopy, KindOfCopyFailure, TargetWatch, HeldTargetError and WaitText probably live in copy/copy_retry.h; I still need to check how they classify errors.

Some details. copiesRetried is counted only on a copy's first retry. A success after retries logs "Copied after N retry/retries". For replacements, the work is wrapped so that HeldTargetError can tell a held target from a refused one. WaitAFrame must not show progress for a front copy that is only waiting, and it should still look at the copies behind it.

For tests, an end-to-end case holds readme.txt in the target open. When the holder lets go, /y should log one "Retrying in 5 s" line and one "Copied after 1 retry" line and exit with 0. Held for longer, the file should fail after its retries within a bounded time, with exit code 1 and the old content kept. The unit fixture sets a 10 ms retry wait. The cancel test sets retries to 0 so its question still comes first. The denied-source table expects 1 + retries attempts when the error is a sharing violation.